Filling a form from a list of name=value lines stops at the first field that will not take its value. A postcode such as "A-1010" given to a number field ends the whole run, so every field after it stays empty, even though nothing is wrong with those lines. The run should go on instead. A number field should end up with whatever the browser engine accepts, which is empty for a value that is not a number. Date, checkbox, radio, file, button and colour inputs should be left as they are, should gain no child content and should not count as filled. Only fields that really took text should be counted.

Right now a refused write aborts the fill. The old test pins this down: with "PLZ=not a number" between two text fields, only "Name" is counted and "Ort" stays empty. That is too strict for real data. A non-numeric postcode is ordinary input, and the number input itself already decides what it keeps. So I stop treating the engine's refusal as a failure. I set the value, let the engine clean it, and carry on to the next line. For a bad number the field simply ends up empty. Throwing the line away or reporting it to the user would take more machinery and would not help anyone.

Inputs that show no editable text need separate handling. Setting a value on a checkbox or radio changes what gets submitted, not what the user sees. A file input rejects the write outright, and date and colour inputs only take strictly formatted values. Whether the write path uses the DOM value property or falls back to inserting text probably needs a look. The test checks childNodes.length for exactly that reason: no input may gain a text node. I skip these types, so they keep their value and checked state and add nothing to the count.

The new test fills nine fields and expects a count of 3: PLZ (emptied but written), Nr and Ort. It then lists every input by id, value, a star if checked, and child count, in a single string. That shows the checkbox stays checked with value "on", the radio keeps "r", Datum keeps its date, Farbe keeps its colour, and no element gained children. Callers that relied on an early stop should still be checked.